The editor keeps its own list of toy element names and which kinds are subtoys, apart from the level format's table of kinds. The two can drift apart. Because every toy the editor makes is marked as not a subtoy, a subtoy found directly under the toys section, of a kind the editor does not build yet, is never reported as a subtoy outside any toy. Creating an unknown toy always says "not a toy this editor makes", whether or not the name is a real toy. The editor should take names and subtoy rules from the format, and its messages should say which case applies.

Today ToyManager looks every element name up in the editor's own kinds table. Each entry carries its own element string and a subtoy bool, and all five entries (collector, distributor, funnel, join, track) have that bool false. So in loadToys the check `kind && kind->subtoy` can never be true. A subtoy written at the top level falls through to the normal path and gets whatever failure creation gives it. createToy has only one message for a failed lookup, so it cannot tell a misspelling apart from a real kind the editor has not gained yet.

The format layer already has a table of kinds with element names and placement rules. I want each editor entry to point at its format kind through `tolvar::toyKindOf`, and to keep only the factory beside it. Then the element name and subtoy flag become accessors, `element()` and `subtoy()`. I rename the editor lookup to `findEditorToyKind`, and its header to match, so it is never confused with `tolvar::findToyKind`. I could copy the format's flags into the editor table, but that is the same duplication under another name. Toy likewise takes a `ToyType` instead of a bool. That lets `elementName()` and `writesSubtoys()` stop being virtual and read from the stored format kind.

In ToyManager the two lookups answer different questions. loadToys asks "is this element a subtoy at all?", so it must use the format table. That way it catches kinds the editor does not make, and it reports them with ": a subtoy outside any toy". loadNested and createToy ask "can the editor build this?", so they keep the editor table. When createToy's lookup fails, it asks the format table to choose between "not in this editor yet" and "not a toy". fillImportList moves to the accessor calls and filters the same way as before. The subclasses' overrides of `elementName` and `writesSubtoys`, and their constructors, need a look in their own files.

Tests should check three things. createToy with a format-known but unbuilt kind gives the "not in this editor yet" message. A made-up name gives "not a toy". A top-level subtoy element adds the subtoy-outside-any-toy line to the LoadReport and creates no toy. The every-kind round trip should still load and save all five editor kinds unchanged.